The first pass over an archive, which computes a checksum for each planned unit and mark, reads every byte from the first range's start to the last range's end, including the gaps between ranges that nothing needs. Before reading, it also copies every range into a separate list and sorts it, which costs memory and time on archives with many members. The pass should read only the parts of the archive that some unit or mark covers. It should not build or sort a copy of the plan's ranges. The checksums it produces must stay the same.

Today sumPlan walks plan.units and plan.marks and pushes a SummedRange for each one that fits inside plan.archiveSize. It then sorts the whole vector by offset and hands it to sumRanges. That function reads from ranges.front().offset to the last range's end in chunks of at most kPassBytes, and each chunk advances `at` by exactly bytes.size(). For every chunk it feeds the overlapping part of each pending range into crc32 and moves `next` past ranges that have finished. So all the bytes between two ranges are read and then thrown away, and the plan is duplicated and sorted before any I/O happens.

Both costs come from treating the ranges as one unordered pile, but the two lists are already ordered. Units follow the spans and marks follow the members, both in archive order, and no range overlaps another. I still need to confirm that against the code that builds the plan, because everything below depends on it. With that order, a plain two-way merge yields the ranges lowest first, one at a time. So I am replacing the vector and std::sort with a small cursor, PlanRanges, over the plan. Its take() skips any unit or mark that reaches past archiveSize, returns whichever of the two current heads has the lower offset, and returns a range with a null crc once both lists are used up. I keep the filtering inside take() rather than in a separate pass, so the held test still applies to every entry.

The read loop then works one range at a time instead of on a window of ranges. After each read, `at` becomes the larger of the end of that read and the current range's offset. When the range is still in progress, that is simply the next contiguous chunk. When the next range starts beyond what was read, the loop jumps straight to it and skips the gap. The chunk length is now limited by archiveSize minus `at`, not by a precomputed overall end. So the last read may run past the last range's end, up to kPassBytes, but never past the archive.

Inside one read, I feed the current range and take the next as long as the range starts at or before readEnd. If the range runs past readEnd, I stop and keep it for the next read. A range that starts exactly at readEnd has nothing summed yet. If its length is nonzero it is held over; if its length is zero it is simply taken and passed. A range that ends exactly at readEnd is finished in that read, and the next take happens there. The loop ends when take() returns a null crc. An empty or fully out-of-range plan now falls through without any read, as the old empty check did.

Apart from confirming the ordering, I should check whether <algorithm> is still needed only for min and max now that the sort is gone. I also need to keep the comments truthful: the plan's units and marks are still summed, and the archive is read once, but the gaps between ranges are skipped.

A test should build plans with units and marks interleaved and separated by gaps, and compare each crc against crc32 of exactly its bytes. It should cover a range longer than kPassBytes that spans several reads, a range ending exactly on a read boundary, adjacent ranges with no gap between them, and a zero-length mark. It should also use a truncated archive, where the trailing ranges lie beyond archiveSize and must keep their crc untouched while the earlier ranges are still summed.